The test names in the encryption tests (suite Criptare) are Italian phrases, while the comments and the rest of the test suite are moving to English. Rename these two tests to English so that test output and filters read consistently for everyone.

The file defines two tests under the Criptare suite. ValoriNotiSottoLaChiaveDelleTabelle checks known ciphertexts under the tables' key. DecriptareELInversoConOgniChiave checks, for a set of keys including chiave_sconti, 0, negative values and INT32 max, that decrypting undoes encrypting for random strings of lengths 0 to 20. Their comments are already in English, but the test names are not. They are what gtest prints and what people pass to --gtest_filter, so a mixed-language report is awkward. The same renaming is going on across the other test files in the suite.

I keep the suite name Criptare, because the other files also keep their suite names and rename only the test name. The bodies, the cases and the pinned values stay as they are. The only behaviour to watch is whether any script, CI filter or documentation refers to the old names. That still needs a look before I rename.